Each benchmark program writes its own "Writing a synthetic ..." progress line before creating the test data. The wording has drifted between them: some mention the collection and some don't, and only one names the target directory. I want every benchmark to announce the synthetic data it writes the same way and name where it goes, without each main repeating the setup.

Today the shared benchmark header offers `synthetic(ownedShare)`, which builds `Demo::Options` (300 sets of 100 unlettered cards, `writeCollection` when the share is above 0), and `writeDemo`, which writes them and prints any error. Every caller then does its own printf. The texts have drifted: one says "collection" for the full-share run and gives the directory, others leave the path out, and the 0.5 run says "and its collection". Because the message lives apart from the options, nothing keeps it honest about what gets written.

I plan to fold the option-building, the announcement and the write into a single header helper that takes the directory and the owned share. It will print the set and card counts from the options, add "and its collection" exactly when `writeCollection` is true, and always show the directory. That way the text follows the data, and no caller can get it wrong again. `synthetic` goes away, so the four mains that used it, one of them under the `Pictora` namespace, have to switch to the new helper. I'll keep `writeDemo` as it is, because it still carries the error path. What to check: a share of 0 prints no collection suffix, and a positive share prints it.